German business cards still come out with their umlauts stripped from the address. "Düsseldorf" reads as "Dusseldorf", and "Münster" reads as "Munster" or even "Minster". That happens even though cards that look German are already read a second time with the German model. A contact saved with a misspelled town or street is wrong, and it does not match when searched. These addresses should come through exactly as printed, umlauts included, in both sans and serif typefaces and at the usual small text sizes.

The server already notices German text. When an automatic reading ends on "eng" and readsAsGerman agrees, it reads the card again with kGermanAndEnglish, as long as the engine has that data and the new reading is not weak. That combined string is "eng+deu", so English is the primary model. The engine most likely settles ambiguous glyphs by the first language, which means an "ü" is still taken as "u" or "i", and the second pass gains little. The comment above that branch names the same kind of misreadings ("Miinchen"). I want to flip the order to "deu+eng". German then leads, and English stays available for words German cannot read, such as English job titles or mail addresses. I would rather not drop English or add umlaut-specific repairs after recognition, because a fixed-up string would only guess at which letters were meant. The comment at the branch needs to describe the new order. I also need to check whether anything else relies on the old string value.

The test draws complete German cards with a name, a title, a GmbH, a street, a postcode with town, a phone number and an email address. It covers Liberation Sans at 26 and 22 and DejaVu Serif at 26, with Königsallee/Düsseldorf and Hafenweg/Münster. For each case it checks that recognize returns 0 and that the simplified "address" field equals the street and town joined by a space. The font and size go into the failure message so a regression points at the exact case.